Log messages across the app interpolate text that comes from outside (file paths, file names, incoming link URLs, skin folder names, group and item names) verbatim. A crafted name containing newlines or control characters can forge or garble log lines, and a huge URL can bloat the log. All such externally influenced text should be made harmless and bounded in length before it is logged, uniformly across the app.

In the shortcut-file reader, the three "Ignoring shortcut file" messages pass the raw path through qUtf8Printable. A path is chosen by whoever hands us the file, so it can carry line breaks or terminal control sequences that end up in the log as if they were separate entries. Elsewhere the only guard is ad hoc: the unhandled-link warning in AppDelegate::openURLs truncates with left(512), and nothing else is limited at all. I want one helper, loggedText, that escapes control characters and caps length, and every site that logs untrusted text routes through it. That replaces the scattered left(512) rather than adding more one-off truncations, and keeps the policy in one place.

Here I wrap only the path arguments. The failure string from readSmallFile and the fixed reasons are our own text, so they stay as they are. The same treatment goes to link-file refusals, deep-link logging, skin folder names, group names in GroupManager, and item and opener names in PopupLauncher. Tests for loggedText should pin down that embedded newlines, carriage returns, NUL and other control characters are escaped rather than emitted, that ordinary Unicode passes through unchanged, and that overlong input is cut to a fixed bound with a visible truncation marker.